The insight window bench only measures a made-up insight of N hosts, so it says nothing about how the アクセス解析 window behaves on a real log's insight. It should also accept a log path, analyse the log the way the report tool does, print how long that took, and then time opening the window and sorting the hosts table. Large tables are now sorted in the background, so the per-sort timing is also wrong today. It should report both the time until the new order is shown and how long the click held the window's thread.

Today main reads argv[1] as a host count with strtoull, defaulting to 1,000,000, and builds the run with MadeUpRun. For each column and order it times view.sortByColumn plus one processEvents. Sorting has moved: InsightTableModel now sorts tables of many rows on a worker-pool thread and keeps showing the old order until the new one is ready. So a single processEvents after sortByColumn would return almost at once, before the sort is done. The bench would then claim sorts are nearly free while measuring nothing useful. It also has no way to look at a real insight, where host names, counts and ties are spread differently from made-up data.

For the argument, I treat it as a count only if every character is a digit, and otherwise as a log path. That keeps the old usage unchanged and needs no flag. For a log, I call LogCounting with a MemoryWindow as the result window and RunPlaces{DataFolder(), "materia"}, as the report tool does. I time that and print it as "analysed ...". LogCounting returns a RunResult by value, which I wrap in a shared_ptr<const RunResult>. A real run may have no insight, for example when its rules could not be read. In that case I print "the run has no insight" and return 1 instead of dereferencing null. The host count for the printout then comes from run->insight->hosts rather than from the argument.

For the sorts, I dynamic_cast the view's model to InsightTableModel and wait on its new Sorting(), which covers both a running sort and one queued behind it. I pump events with WaitForMoreEvents in a do/while until Sorting() is false. The do matters: a small table sorted in place must still get one pass of events, and the loop then ends at once. WaitForMoreEvents avoids spinning while the model's timer checks for the finished order. Inside the outer timing, I separately time the sortByColumn call alone as "kept". That is how long the click blocked the GUI thread, which should be the number that stays small.

The model's own background behaviour is pinned by its test, which forces background sorting with SetBackgroundFrom(0). That test checks that the old order stays shown while a sort runs, and that only the last sort asked for is applied. The bench needs no test of its own. I should still check that the headers I include are reachable from the bench's target. Those are InsightTableModel, LogCounting, DataFolder and ResultWindow for MemoryWindow.